The same helper exists twice. It packs a hostkit::Host's parameters into a one-call parameter array, binds it to a CAEHost adapter, and writes changed values back to the host. The test driver has its own struct version, and the app session has its own class version. Both copies must be kept in step by hand, and a fix to one can miss the other. I want one shared helper in hostkit that both the driver tests and the app session use, so they behave the same way.

In the test file today, a local ParamArray struct copies every HostParam's def into a vector. It sets each copy's change_flags to PF_ChangeFlag_NONE, builds a pointer array, and fills in a PF_InData with the host's api_major and param_count. bind hands those to CAEHost::Bind. write_back walks the defs and skips any without PF_ChangeFlag_CHANGED_VALUE. It pushes values back through set_fixed, set_int or set_color, depending on the param type: fixed slider, angle, popup, checkbox or colour. It returns how many changed. The app session declares a class with the same shape and its own out-of-line constructor and write_back. These are two copies of one idea, and they can drift apart.

The fix is to move the helper into hostkit as one shared ParamArray with a shared header. I delete the local struct and bring the shared one in with a using-declaration, so the tests keep saying ParamArray unchanged. On the app side I delete the class and switch the member to std::unique_ptr<hostkit::ParamArray>. I also need to remove the app's out-of-line constructor and write_back definitions wherever they live, or they will clash or fail to compile. The shared header has to reach CAEHost for bind, so I'll check how hostkit depends on the host adapter headers.

Behaviour must stay as the test copy has it. Change flags start clear. Only params flagged as changed are written back, and the count returns only those. Unhandled types are counted but not written. If the app copy differed, for example in what it counted, I'll need to see which behaviour callers expect. Tests should check that an unchanged array writes back zero, and that each handled type round-trips through the host once flagged.